A serial port opened by CSerial is meant to stay private to the application: a helper program the application starts must not inherit the port's descriptor and keep the device open. The normal case appears to behave, but when the application runs with standard input closed, the port is moved off descriptor 0, and that moved descriptor may end up inheritable. Once that happens, a child process can hold the serial line open after the application closes it. The port should be closed on exec in every case, standard input open or closed, and tests should cover both.

Today CSerial::open opens the device with O_CLOEXEC, and a separate test, NeverOnDescriptorZero, checks that the port never lands on descriptor 0. The existing DescriptorClosesOnExec test opens the port only with standard input open. It scans /proc/self/fd for links to the slave, expects exactly one, and expects that one to have FD_CLOEXEC. It never exercises the path where 0 is free and the open actually hands back 0. That is the path where the descriptor gets moved. If the move uses a plain dup, the copy does not keep FD_CLOEXEC, so the moved descriptor is inherited. I still need to look at how the move is done in open. Whatever it is, the close-on-exec flag has to survive it, probably by duplicating with F_DUPFD_CLOEXEC. I also want a comment at the ::open call saying why O_CLOEXEC is there.

For the test, I'm replacing the single-case test with one that loops over standard input open and standard input closed, with a SCOPED_TRACE naming each case. I'll pull the /proc scan out into a helper that returns every descriptor whose link target equals the slave path. Instead of relying on a zeroed buffer, it compares against a string built from readlink's returned length. It scans further than before, up to 4096. Any descriptor whose F_GETFD fails, or that lacks FD_CLOEXEC, gets collected as inherited, and the failure message names the first of them.

The order matters because of standard input. I save descriptor 0 with dup before closing it. I then open the port, take the scan, close the port, and restore stdin with dup2 before any ASSERT. If an assertion returned early, the rest of the test run would be left without standard input. The open result is captured first and asserted only after stdin is back. Streaming inherited.front() is fine, because the message expression is evaluated only when the expectation fails, and then the vector is not empty.

The test should pin down three things in both modes: open succeeds, exactly one descriptor refers to the slave, and none of them is inheritable.